The shared file dialog setup can only pick individual files, either to open an existing one or to save to a name. Some features need the user to pick a whole folder instead, such as a destination directory. The dialog should support choosing a directory and start in the suggested location.

Right now PrepareFileDialog sets the name filter, then picks the accept mode and file mode purely from choice.save: AnyFile for saving and ExistingFile for opening. When saving, it preselects choice.suggested as the file name. Nothing in that setup lets a caller ask for a directory, so FileChoice probably needs a new folder flag. I still need to check that flag's default value and its callers elsewhere.

When folder is set, I override the file mode to Directory and turn on ShowDirsOnly. For a folder, suggested is a starting location rather than a file name, so it goes to setDirectory, not selectFile. Making the folder check first in an if/else chain keeps it from also running the save branch's selectFile. Accept mode still follows save, which keeps "choose destination" open to save-style use. The name filter is still set but probably has no effect once only directories show. The resize and tree view tweaks apply as before. A test should check that a folder choice yields Directory mode with ShowDirsOnly and the suggested directory, and that the file and save paths behave as they do today.